When the media window is asked to show a picture it cannot load (a broken file, a missing one, or one refused for some other reason), nothing tells the viewer what happened. The area simply stays as it was, so either the previous picture remains centred or the window is blank, and it looks like a hang or a wrong picture. The window should say so briefly, naming the file and giving the loader's reason, without a dialog that interrupts a slide show. The notice should go away as soon as something else is shown.

Today showPicture asks the loader for the image. On success it sets it on picMedia and clears picSpare. On failure it does nothing to the display, then calls centrePicture and returns false. The result already carries an error string, loaded.error, but it is thrown away, so the viewer learns nothing. The header comment promises only that the area is left as it was, centred. A modal message box, like the one ShowMedia uses for disk errors, is the wrong tool here: a picture that fails in a running slide show should not stop it waiting for a click. So I want a plain label across the top of the window.

I'll create lblProblem in the constructor, next to lblWave. It gets a light-on-translucent-dark style sheet and Qt::PlainText, so a file name or error containing markup is not interpreted. It starts hidden. On failure I set the text "Cannot show \"%1\": %2" with only the file name from QFileInfo, not the full path, and the loader's error. Then I adjust its size, centre it horizontally at the top using the screen width, show it and raise it above picMedia. On success I hide it. Every other way of changing what is shown has to hide it too: hideAllControls, showVideo, showAudio, showFlash and showText. Otherwise a stale notice sits over a video or a text list. The old picture still stays in place and centred, so the header comment needs to say the label is shown as well.

The test for a broken picture should pin down several things. The label is visible on both a fresh window and one that already shows a picture, and on the fresh window its text starts with the quoted file name. It hides after a good picture. A missing file's message ends with the system's "No such file or directory" reason. The existing checks on size and centring keep holding.